A loop of pixel writes on an image whose pixels are already computed is slow and memory-hungry. Every write queues one more operation on a growing chain, so a long loop holds the whole history and reading the size in between may force an evaluation. Writes on a computed image should cost about the same each time and leave a single image behind. Copies taken earlier must keep their own pixels, and the result must match what a queued write would have produced. Size queries during such loops should not need evaluation, because pixel writes never change the size.

Today `putpixel` always runs `image = image.push_op(put_pixel_op(...))`, even when the image is Materialized. I plan to write straight into the pixel buffer when the image is Materialized. The buffer is copied first if it is shared, so earlier copies keep their pixels. I only do this where the outcome equals the queued write's: 8-bit samples, a codec mode that matches the storage layout, and no palette that the queued write would drop. The format is reset, as it would be after a queued write. Anything outside those conditions still falls back to `push_op`. I prefer this to only shortening chains, because it removes the per-write node and the copy per write.

That breaks `LazyOperationsByMode` in this test file. It builds images with `image_of<ImageRgba8>` and `image_of<ImageRgb8>`, which are probably Materialized. It then reads `last_op(img)` to check the PutPixel record's flag, coordinates and value per mode. With the in-place route, the RGBA8 and RGB8 images would stay Materialized and `last_op` would find no pipeline. The test exists to pin the record's encoding: the flag per mode, channel packing, and numbers that truncate and clamp, so 300 becomes 0xFFFFFFFF and -3 becomes 0xFF000000. I keep that purpose and start from a lazy copy. A small helper pushes a `Duplicate` op, so writes on it still queue. The out-of-range checks run before either route, so those expectations stay as they are. The chained-writes stress test elsewhere needs the same treatment, probably with a `Flip` op, so it still exercises queued writes.

Size prediction should treat PutPixel, PutData, PutAlpha and PutAlphaData as size-keeping instead of unknown, and the prediction tests should say so. Separate tests should then cover the in-place route itself. One should check that an earlier copy keeps its pixels after a write on a shared buffer. Another should check that palette and non-8-bit images still queue.